The trigger-layer tab's window tests only edit and upload layer 0, and they fill every other layer with zeros. A fault that sends an edit, a refresh or an upload to layer 0 instead of the chosen layer would therefore go unnoticed. The tests should work on a layer other than the first, with every layer holding bytes of its own. That way a mix-up between layers shows up as a failure.

Right now TriggerPattern() produces one fixed layer, with byte i equal to i*37+11. The tests put it into form.TriggerLayer[0], refresh layer 0, and after an upload check that the simulator's layer 0 matches and layer 1 is all zero. Layer 0 is also the default, so this setup can't tell apart code that honours the selected layer from code that hardcodes index 0. Other zeroed layers are just as weak as witnesses, because writing zeros over zeros changes nothing.

I'll give TriggerPattern a seed parameter that defaults to 0. The seed adds seed*101 before the value is truncated to a byte, so existing callers get the same bytes and each seed gives a different layer. Next I add a helper that builds the whole array of kTriggerLayerCount layers, with layer l set to TriggerPattern(l + 1) and the edited layer set to the given bytes. Having that helper lets a test compare form.TriggerLayer in a single equality, so a stray write to any layer fails. I also need a shared constant for the edited layer. I'll use 5 rather than 0 so that anything that falls back to layer 0 is exposed. In the test, the combo box has to select that layer, the test has to refresh it, and the upload check should compare all of the simulator's trigLayers against the expected set, with only the edited layer replaced.